The game's Japanese end message box, the tooltips and the edit boxes' context menus are drawn in whatever font Qt picks, not the game's font, so a second Japanese font is loaded for a few words. The OK button also comes from Qt's standard button, with its icon stripped by hand. Every text should use the game's font, with a plain "OK". Hidden screens, such as a finished garden, should stop holding their native window and backing image while they stay hidden.

Right now syncMessage builds the QMessageBox with QMessageBox::Ok, strips the standard button's icon, and makes it the default button. That standard button's text comes from Qt's translations and style. Nothing sets the box's font, so it inherits the application font, and that is not the game's. I'll build the box with NoButton, add my own "OK" through addButton with AcceptRole, set it as the default button, give it focus, and call setFont(defaultFont()) on the box. A button made with addButton carries no icon, so the icon-stripping goes away. The application-wide font and the tooltip font are set separately in prepareApplication. Since QMessageBox::Ok no longer exists on the box, every caller of button(QMessageBox::Ok) has to move to defaultButton(): the driver tests, the key test, the soak and the manual play.

In sync(), a screen that turns invisible is only hidden today, so its native window and paint buffer stay alive. I'll call FormWindow::hideAndRelease instead, which hides the window and destroys the native window if one was created. The widgets and focus survive that. Tests should pin down that the box has exactly one default button, "OK", with no icon and the game's font families. A garden put away with "×" should have no windowHandle and, when shown again, come back at the spot the player moved it to, with the same focus widget.